The JSON and TOML writers each carry their own near-identical string-escaping loop, and the copies already disagree: TOML writes its \u escapes in uppercase hex while JSON uses lowercase. Both writers should share one quoting routine whose only difference is at DEL.

Today the JSON append_quoted escapes quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20 become \u%04x in lowercase, and DEL passes through raw. The TOML append_string validates UTF-8 and then runs a copy of the same switch. That copy also escapes 0x7F, because TOML must, and it prints the hex in uppercase. The hex case is drift, not a rule of either format. I am moving the loop into the common text module and adding a rule argument, kJson or kToml, that gates only the 0x7F case. I am not keeping separate functions, because that would leave the drift able to come back.

Both formats will emit lowercase hex, which is still valid TOML. The TOML UTF-8 check stays in append_string. The cstdio include in the JSON file is probably no longer needed there. A test should run every escaped byte, plus 0x00, 0x1f, a non-ASCII character and DEL, through both modes. It should show that they differ only at DEL: raw for JSON, \u007f for TOML.